Starting a document with a user-defined paper size and a height or width that is not a finite number is accepted today. It should be refused with an invalid-call failure before any job setting changes, as other members refuse such a size. Separately, a new document must not report the previous document's PDF path. It also has to pick up the document properties.

Today apply_paper_arguments stores P_Size and P_Orient into the job state first. The height and width are dealt with after that, and nothing checks that they are finite. A NaN or infinite height for the user-defined size can therefore reach the layout. Because the size is written before any check, a later refusal would also leave the job half changed. I will work out the effective paper first, which is P_Size when it is nonzero and otherwise s.PaperSize. When that paper is kPaperUserDefined and either dimension is not finite, I raise Failure(ErrorNumber::InvalidCall) before any assignment. Checking the effective size, and not only P_Size, also covers a call that leaves the size at 0 while the stored size is already user-defined.

In W_StartDoc I clear s.LastPdfPath before take_chosen_pdf_file, so the path can only name a file the new document writes. select_printer already does the same clearing. I also call hand_over_document_properties before ZZ100_PRT_Layout. Tests should pin down three things. A NaN width with size user-defined raises and leaves PaperSize and orientation unchanged. A non-user size ignores a NaN. A document that prints nothing leaves no stale path behind.